The generator for the synthetic city data numbers contracts as 001/YY, 002/YY and so on. For a large city's year the counter runs as high as 901 and 902, and those two numbers belong to the contracts the credits pass adds for Anexo XI, so the contract codes collide. Generated contracts must never take those two numbers.

Right now, when the element is 39 or 51 and the 20% chance hits, the code pre-increments m_contrato inside the pad() call and formats the code as the padded number, a slash, and the two-digit year. Nothing stops the counter from reaching 901 or 902. The credits pass adds its own two Anexo XI contracts with those numbers, so a big enough year produces duplicate CODIGO values in CONTRATOS, either as a key clash or as two different contracts under one code. The cleanest fix is to step the counter past the reserved range right where it is bumped. I increment first, and if the result is 901 I jump to 903, then format the already-advanced value. That way the counter never lands on 902 either, because it only ever moves up by one from 903.

Moving the credits pass's numbers would mean changing another generator and whatever checks against 901 and 902, so I prefer skipping them here. Small cities never reach 901, so their codes stay the same. A comment next to the skip should name the reason, since the jump looks arbitrary on its own. A test could generate a large year and assert that the CONTRATOS codes are unique and that 901/YY and 902/YY come only from the credits pass.